Every regex matcher object runs the full program analysis (the memo plan) for its compiled program, even when many objects on one thread compiled the very same pattern. The application creates one such object per listing row. Per-row setup cost and memory should stop growing with repeated identical analysis. Identical patterns should share the work, and results must stay unchanged.

Today TRegexMatcher owns a TRegexMemoPlan by value. In Begin it calls plan_.Build whenever the program pointer changes. Each row object is a separate matcher, so the same pattern gets analysed again for every row, and every row holds its own copy of the Nodes vector and the rest of the plan. The plan depends only on the program bytes, so I want a static TRegexMemoPlan::For that hands back a shared_ptr<const TRegexMemoPlan>. The matcher then holds that pointer, and its plan_. accesses become plan_->.

I key the cache on the bytes themselves, not the pointer. Every row has its own compiled copy, so pointers never match across rows. The cache is thread_local so it needs no locking. It is a small most-recent-first vector of 8 entries, compared with string_view equality, which is cheap at that size. Programs over 4096 bytes are built but not cached, so huge patterns don't pin memory. Returning a shared_ptr keeps a plan alive after it is evicted. Tests should check that equal bytes from different buffers give the same pointer, that eviction after 9 distinct programs still yields correct plans, and that oversized programs still match correctly.